The graphic progress bar can only be drawn edge to edge. Some dialogs need it inside a thin 1-pixel window-frame border, as native framed progress controls have. Callers need a way to turn that border on. The bar should then fill exactly the area inside the frame.

Right now `render()` hands the full `width()` and `height()` to `controls::renderProgress`, with the stored `m_palette` and the button face colour read from the palette at each paint. So the result is always the client area with no frame. I want a `setBordered` toggle, kept in a member that defaults to false so existing callers see no change. When it is on, I render the bar at two pixels smaller in each dimension and copy it into a full-size image at offset (1,1). That image is filled with the `WindowText` colour, so the leftover one-pixel ring becomes the frame. Reusing `renderProgress` keeps the bar logic in one place rather than teaching it about borders.

For tiny widgets I clamp the inner size with `std::max(..., 0)`. The header comment on `render()` must now say it returns the whole widget. A test should use an odd width like 515 and check two things: the top and bottom rows are the frame colour, and every inner pixel matches a standalone 513×16 render.